When a table nested inside another table's cell fails during measuring, the processing error escapes the cell's width measurement, and the whole outer layout is lost. Layout already handles such a failure: it reports the error and drops only the failing section. Measuring should behave the same way, so that only the broken inner table disappears and the rest of the document still lays out.

Right now TCell::LayOut wraps each section's layout in a try block. On an EProcessError it shows the message through MasterList->Services.Sys->MessageBox when a master list and Sys service are present. It then erases the section at index i and keeps going without incrementing i. TCell::MeasureWidths uses a plain range-for and has no handler. An outer table measures its cells before any of them are laid out, so a nested table's error comes out of MeasureWidths first. It then propagates past the cell, and the recovery that LayOut offers is never reached for that table.

I am moving the report-and-erase step into one private helper, ReportAndRemove, which both loops call, so the two error paths cannot drift apart. MeasureWidths changes to an index loop with the same shape as LayOut. On an error it removes the section and continues without advancing. Only on success does it fold mn and mx into Min and Max and increment i. Catching in the cell, and not in the table, keeps the removal next to the section vector that owns the section. Once a section is removed during measuring, the later layout no longer sees it. A test should nest a table that fails in measurement inside another table. It should check that one message appears, that only the inner table is gone, and that its siblings and the outer table still lay out with sensible widths.